The emulator's pseudo-terminal server takes in a request and answers it instantly. Real hardware sits behind a 115200-baud serial line, so drivers tested against the emulator never meet real-world timing. Users want an opt-in `--pace` mode. In it, requests and answers take as long as they would on that line, so timeouts and partial reads get exercised realistically.

Today PtyServer::serve reads bytes as they arrive and collects them in `pending`. It answers once the frame is sound, or 255 bytes have come, or the line has been quiet for kRequestGap. sendReply then pushes each chunk through writeAll in one go, with only the chunk's pauseBefore in between. Over a pty, the host's whole write lands at once, so the answer can start before a real cable would even have delivered the request. I'll give the constructor a Pacing argument that defaults to Off, so existing callers keep their behaviour.

When pacing is on, I note when the first byte of a request arrives. Before answering, I sleep until that moment plus wireTime of the request's length. Replies go out through a new writePaced. It writes the bytes that bytesCarried says are due since the start, and sleeps until the next one is due. A server that falls behind then sends the overdue bytes in one burst instead of drifting further behind. I'm adding sleepUntil next to pause, and it too returns false when asked to stop.

A byte lasts about 87 µs on the line, and the kernel's default timer slack of about 50 µs would stretch each byte noticeably. So serve lowers the slack with prctl when pacing is on.

Tests should check that a paced reply's last byte arrives no earlier than its wire time. They should also check that a stop request interrupts a paced sleep.